Music tracks can only be started or stopped. Nothing holds a track at its current position so it can resume from that point later. A silent track, one opened without an audio device, should behave the same way and report itself as paused while held, not as playing or stopped. Games need this for pause screens and similar moments.

Today Music keeps a bool, silent_playing. It is set from silent in play() and cleared in stop(). When there is no p_music, getStatus() maps that bool to Playing or Stopped. A bool has no room for a paused state, so a silent track could never report Paused. I am replacing it with an sf::SoundSource::Status field, silent_status. play() sets it to Playing when silent and to Stopped otherwise, stop() sets it to Stopped, and getStatus() returns it directly when p_music is null. I prefer this to adding a second bool because the field then holds exactly the value getStatus() reports.

The new pause() logs and moves silent_status from Playing to Paused only when it was Playing, so pausing a stopped silent track leaves it Stopped. It then forwards to p_music->pause() when a stream exists. play() resumes, because sf::Music continues from a pause, and the silent state goes back to Playing. The header needs the declaration and updated comments. A test should check the silent track's sequence of states through play, pause, play and stop, and that pause() while stopped stays Stopped.